When a search API provider refuses a request, the error text shown for that phrase includes an excerpt of the provider's response body. Some providers echo back what they were sent. That can be the API key as it appeared in the request URL, the key re-encoded as a form value, or the Authorization header with a Basic login:password or the raw key. All of it then lands in the phrase's error message and in the log. Error messages and log rows should never show the configured secrets, in any form they were sent, even in part.

Today `BodyExcerpt` takes only the response body. It decodes the first 4000 bytes as UTF-8, replaces anything tag-like with spaces, simplifies whitespace and cuts the result to 200 characters plus an ellipsis. `ReadJson` and `ReadYandexXml` use it for every failure that quotes the body: a refused HTTP status without a provider message, an answer that isn't JSON, unreadable XML, and a non-200 status after a parsed XML answer. Nothing in that path knows which secrets the query carries, so an echoed key or password passes straight into the `ESourceError` text.

The fix is to give `BodyExcerpt` the query and mask `query.params.Secrets()` in the text. The masking has to happen before the tag stripping and before the 200-character cut. If the cut came first, a secret straddling the boundary would leave a visible prefix that no longer matches any full form. Stripping tags first could also split or shift a secret. I mask using the shared helper from the secret-forms code. It should cover every encoding the program actually sends: plain, percent-encoded, form-encoded with plus signs, and the base64 of login:password. Masking only the raw value would miss the URL and header forms. Every call site then passes `query`, and the header declaration and its comment change to match.

The exception text is only half the problem. Log rows are written elsewhere and may quote the same material. So the engine parser registers the forms of its section's secrets with the log masking when its source params are set. That way no log row shows them regardless of who writes it. Whether every source path goes through that setter probably still needs a look.

The test should use a fake provider that answers 401 and echoes the request target, the Authorization header, and a form-encoded copy of the key. It should run once per auth style: key in the URL for serpapi, a Basic header for dataforseo, and an Api-Key header for yandex-cloud. The key and password should contain spaces, plus, slash, equals and ampersand so that each encoding really differs. The test checks that the reason still contains "HTTP 401" and "denied", and that no hand-computed form appears in the reason or in any collected log row.